When the alarms file is missing or unreadable, startup always writes fresh defaults back to it. A headless service that should only read settings owned by whoever set it up then writes to them anyway. Reading alarms needs to be able to leave the file alone.

Today ReadAlarms reads the text file and returns early if the value list parses. Otherwise it calls ApplyAlarmDefaults and then always calls WriteAlarms, so a missing or damaged file is rewritten. That is fine for the desktop program, but a read-only caller, such as the new service that turns off Startup's writesSettings, would still write alarms during Startup::Run.

I'm adding a recreateFile parameter that guards only the WriteAlarms call. The defaults are still applied either way, so the in-memory config behaves the same. In the header I give it a default of true, so existing callers keep their current behaviour. Startup::Run passes writesSettings through. SaveSettings also returns early when writesSettings is off, otherwise params and alarms would still be saved on exit.

A test should check three cases. With recreateFile false and no file, the defaults are applied and no file is created. With a bad file and recreateFile false, the file content is left untouched. With the default, the file is rewritten as before.